The tool prefers the bundle its own build produced over OFX_PLUGIN_PATH and the standard plug-in folder. Without --bundle, it should load the first QvoVantorel.ofx.bundle found through OFX_PLUGIN_PATH, else in the standard folder. `describe` should report which bundle folder it actually loaded, so users can tell.

Today, with an empty `bundle`, loadModule checks whether the binary under the compiled-in VANTOREL_BUNDLE_DIR exists and loads that. Only if it is missing does it fall back to Module::find. So a user's OFX_PLUGIN_PATH is silently ignored whenever the build tree is still around. I'll drop the build-dir branch so the choice is just --bundle or Module::find. The header comment then names OFX_PLUGIN_PATH and the standard plug-in folder. The tests lose their implicit bundle, so runTool should export OFX_PLUGIN_PATH pointing at the test bundle.

To make `describe` say which bundle it loaded, I need the bundle folder of a module, not just its binary path. Session::bundle() already walks parent paths looking for a ".bundle" extension and falls back to the binary path. I'll lift that walk into a free bundleFolderOf declared here and have Session::bundle() call it. runDescribe can then print a "bundle" line. Because find now matters more, it should pass over a same-named bundle that lacks a binary for this platform. A test should pin that down, along with the error message naming the architecture.